Each test fixture for the server page (ServerDirectoryTest, CompositionTest, ServerSuggestionTest) holds a test::TServerPage member. Each then repeats six reference aliases to that page's combo boxes and labels. The boilerplate is the same in every fixture and easy to get out of sync. The fixtures should reach the page's controls directly, without the copied alias block.

Today each fixture owns a test::TServerPage named page. It then declares references pages, binaries, ftps, pagesInfo, binariesInfo and ftpsInfo that point into that page. Finally it builds its TServerDirectory from page.Controls(). The test bodies use the short names, so the aliases exist only to avoid writing page. everywhere. Adding a control to TServerPage would mean updating every fixture.

If the fixture inherits protected from test::TServerPage next to ::testing::Test, the same names reach the test bodies as members. The aliases and the member can then go, and the directory is built from Controls(). Base classes are built before members, so the page's controls exist before directory or servers is built. The old layout only worked because page was declared before directory or servers. I need to check that no test refers to page. explicitly. I also need to check that no TServerPage member name clashes with a fixture member such as folder, desktop or msg, or with anything in testing::Test. The existing tests should still compile and pass unchanged, and that is the check.